The main window's button for choosing where the tail file goes opens a file dialog that offers no shortcuts to the signature files the mail programs already read. The first-start dialog should offer those files the same way, each listed once, so users can pick them directly instead of browsing.

Right now cmdRefTo_Click builds a save request with the folder of state_.Dest, "Vellicor.TXT" and the "TXT" extension, and asks services_.dialogs. It never looks at the mail programs. OpenFirstStart does call services_.findTails when it is set, or passes an empty list, and hands that to frmStart. I'll move that guarded call into a const helper, FoundTails, so both places use it, and fill request.shortcuts with TailPaths(FoundTails()). TailPaths keeps each path once, in order, because several identities often share one file. frmStart's own tail dialog gets the same treatment.

I'll call the finder when the dialog opens, not when the window opens. That way the main window never reads the mail programs' settings up front, and the list reflects the files as they are at that moment.

The test should check three things. Opening the window does no lookups. The tail dialog does exactly one lookup and gets the deduplicated paths as shortcuts. The base dialog does no lookup and gets empty shortcuts.